The pen reads each pixel with red in byte 2, green in byte 1 and blue in byte 0, but the page's working image and the ICC colour conversion both produce plain RGB byte order. Red and blue therefore land in the wrong places, so cyan and yellow ink are exchanged on the page. The ICC conversion should be able to write straight into an image held in the pen's blue-green-red order, still reading an ordinary RGB source, in both the older sRGB mode and the profile-pair mode, so that printed colours come out right.

Today the two-image TransformImage accepts only a Format_RGB888 source and a Format_RGB888 destination of the same size, and returns false otherwise. It gets the lcms transform from PageTransform, which builds TYPE_RGB_8 to TYPE_RGB_8 transforms. In older mode the input profile is built-in sRGB with perceptual intent. Otherwise both profiles are opened from file, with saturation intent and black point compensation. One transform is cached in g_Transform, keyed on the profile paths, olderMode and the file stamps.

The print thread is moving its working image to Format_BGR888, because the pen's channel order sends byte 2 to cyan and needs red there. If the destination is BGR888, the current format check rejects the call and colour conversion is skipped. If it went through, lcms would write RGB bytes into a BGR image anyway. So the conversion has to be able to write BGR.

lcms can do the byte swap itself: I only change the output format of the transform to TYPE_BGR_8 and leave the input at TYPE_RGB_8. The alternative is to keep an RGB transform and swap red and blue in a second pass over the image afterwards. The print thread does exactly that for the plain copy when no conversion runs. But for the converted path it would cost an extra walk over every pixel of a full page. Letting lcms pack BGR costs nothing extra. I base the choice only on the destination's format: a BGR888 image means BGR output, RGB888 stays RGB, and any other format is still refused. The source must still be RGB888.

Because the output format is baked into the transform, the cache must include it. Without that, an RGB transform cached for one caller would be handed to a BGR caller with the same profiles, and the channels would come out swapped again. So I add the byte order to the cache's match condition and store it when the cache is rebuilt. Both the older and the profile-pair branches must use the chosen output type. The profile-missing and open-failure paths should behave as they do now.

Other code follows the same order. The print thread allocates its working image as BGR888 and swaps red and blue when it copies unconverted pixels. The path that feeds the working image back into ConvertWidthCLUT has to turn it into RGB888 first, so the source check still passes. The debug image dumps should be saved as BGR888 so the saved bitmaps show true colours. I still need to check any other caller of TransformImage, including the in-place overload, which probably stays RGB.

A test should convert a known RGB source into an RGB888 and a BGR888 destination with the same profiles. It should pin down that the two results are byte-reversed per pixel, in both older mode and profile-pair mode. It should also check that alternating the two destination formats with unchanged profiles never returns a cached transform of the wrong order. Finally, it should confirm that any destination format other than these two is still refused.